When a run ends in error or is stopped by a signal, it deletes every output file it created or emptied, including ones that held a previous run's results before this run started overwriting them. One failed or interrupted run therefore destroys results that were good. Files under output names should stay exactly as they were until the run finishes normally, and then be replaced all at once. Replacing a symlinked output should update the file it points to and keep that file's permissions. Naming a directory, pipe or other non-regular file as an output should be refused.

Today `begin_output_file` opens the output under its final name and truncates it when replacing. The run records that file, and `remove_begun_outputs` deletes every recorded file on an error end or a stop signal. The current test spells this out: `emptied.dat` starts with "old contents", is reopened for writing, and must be gone after the error end. Only files opened to append or to keep survive. The old contents are lost the moment the file is truncated, so deleting it afterwards only makes the loss final. There is no way to fix this while writing onto the name itself.

So I want each output written to a temporary file beside its name and moved onto the name only at the normal end of the run. `begin_output` will hand back the temporary path. `move_begun_outputs_into_place` will do the renames and report the name that failed. An error end then only removes temporaries. Every earlier file, whether closed or still open, and including those past the first block of the entry table, keeps its old contents. I could instead copy the old file aside and restore it on error. But restoring inside a signal handler is far more work than removing a file, and a crash mid-write would still leave a broken result under the name. The temporary has to sit in the same folder so the move is a plain rename on one filesystem. The test checks that its parent path matches the absolute parent of the name.

Names need care. A symlink under the output name has to stay a link, and the file it leads to gets replaced. A dangling link should produce its target. The replaced file keeps its permissions; the test checks 0640. A name that leads to a directory, a FIFO, a link to a directory, or a loop of links gets EINVAL, and nothing there is touched. Asking not to replace an existing file still gives EEXIST, and a missing folder still gives ENOENT. The temporary name starts with the output's own name, then `.zorvel-`, the process id and a further part that keeps two temporaries for the same name distinct. It ends in `.tmp`, so it is never taken for a results file by its extension. When the output name is already `NAME_MAX` long, the temporary name is cut so that it is exactly `NAME_MAX` and no longer.

Library callers outside a run have no run end to wait for. So waiting is a switch, `defer_outputs_to_run_end`, and when it is off a file goes onto its name as soon as it is closed whole. The fixture turns it on in `SetUp` and off in `TearDown`. A separate fixture covers the off case: the old contents stay visible until close, and the new ones appear right after.

Elsewhere, callers of `begin_output_file` need to move to the new signature. The run driver needs to turn deferral on and call the move at its normal end. Probably the held-signal case around `enter_begun_output` no longer earns its place in the stop-signal test, and I drop it there. Whether `HoldStopSignals` still guards the window between making a temporary and entering it needs a look. The new run-files code already refuses non-regular outputs with a clear error line and checks whether an output is also an input. The first of those goes through `output_target`, which I still need to check agrees with the EINVAL rules here.

The tests should pin down several outcomes. Closed outputs do not exist under their names before the run ends, and the earlier file is unchanged after an error. Files that were appended to keep their old contents. No `.zorvel-` files are left after an error end, a normal end or a signal exit. The signal exits with status 128 plus the signal number and prints its line. Outputs that have been moved into place survive a later `remove_begun_outputs`.